The test that checks the Created column fits every desktop date and time format only reports cut-off text as a number. A person cannot see how the column actually looks in each language. We want an optional picture of the grid per language, saved to a folder the tester names, so the layout can be reviewed by eye.

Today TheCreatedColumnHoldsEveryDateAndTimeOfTheDesktopsFormats loops over locales. For each one it fills rows, sets the cell font to bold, and expects cutOff to be zero for every row up to the current one. A pass says nothing about whether the column looks right, because truncation is the only thing measured. The tool-button test in the main-window suite is getting the same kind of opt-in grab behind an environment variable, so I follow that pattern here. That keeps normal runs unchanged and needs no new test or flag.

When QM_SCREENSHOT_CREATED is set, I size the grid to its horizontal header length plus a small margin so every column shows, and give it a fixed height. I then scroll to the bottom so the newest rows are visible, show it, and process events so it paints. Finally I grab it into a PNG named after the locale. This means the QCoreApplication, QDir and QHeaderView includes. The test assertions themselves do not change.